The terminal test sources don't match the project's formatting style. Several lines run past the column limit. The case table in the all/quit keys test is packed two entries per row with hand alignment. Long shell-command strings and loop headers are wrapped by hand, and the project header is included after the system headers. Running the formatter over these files therefore produces unrelated churn in later changes and fails any formatting check. The test sources and their helper source should be made formatter-clean, with no change in what any test does.

Today the test file and the helper source it relies on are formatted by hand. A few lines go over the 80-column limit. Examples are the `got +=` accumulation in `UsageTextPages`, the `tcgetattr` loop condition in `Terminal::answer`, and the `mkdtemp` template line in `Scratch::Scratch`. Other lines fit but are broken where the formatter would not break them. The `EXPECT_EQ` page-concatenation, the `for (size_t end; ...)` header and the multi-line `d.sh(...)` string arguments are all like this. The `cases[]` table in `AllAndQuitKeys` is laid out as a hand-aligned two-column grid, and `Scratch::~Scratch` is a one-line body that is too long. None of this is wrong behaviourally. It just means whoever next runs the formatter on these files gets a noisy diff mixed into their real change.

I would rather run the formatter over the whole files and accept what it produces than fix the long lines by hand. Hand fixes would drift again, and the point is that a formatter pass afterwards is a no-op. One option the existing table invites is to wrap `cases[]` in formatter-off markers to keep the compact grid. I don't think the grid earns that exception. One entry per line is easy to scan and makes adding a key case a one-line change. So I let it become a vertical list.

The include move deserves a moment. The formatter treats `tests/terminal.h` as this file's main header, probably through its main-include matching, and puts it first, ahead of `<fcntl.h>`, `<gtest/gtest.h>` and the rest. That only compiles if the header is self-contained and pulls in `<string>`, `<vector>` or whatever its declarations use itself. It no longer gets them from the system includes that happened to come before it. I need to check that before relying on the new order. If it does fail to build, the right fix is in the header, not in reverting the order.

The other thing to watch is that every split string stays byte-identical. The shell commands passed to `d.sh` are built from adjacent literals and `+` concatenation. Moving a literal onto its own line after `d.sh(`, or breaking before `" | sed 's/^0*//'); do"`, must not lose or add a space. The leading spaces inside the continuation literals carry the word separation, so I check them by eye. The same applies to the `lines(...)`/`page` chain in the page-turning test. Only line breaks move, and the operand order and the `totals(40)` tail stay as they are.

Beyond these two files, I should probably check whether other test sources in the directory have the same drift. It makes sense to format them in the same pass so the style is uniform. This is not a reason to touch non-test code in the same change.

For verification there is nothing new to pin down with a test. The existing suite is the check. The Linux terminal tests, the Wine console key test and the link/entry-removal tests should behave exactly as before. I expect the same exit codes, screens and rename counts, because no expression changes meaning. The other check is idempotence: running the formatter again on the reformatted files should leave them untouched. That is the property the task actually asks for.